The sample schematics (the LED flasher and the 5V power supply) do not read cleanly. Some Part IDs and values sit on top of wires, on their own part's body, on a neighbouring symbol, or on another part's labels. One example is a green LED's labels running into its light arrows. Every shown label should sit clear of everything drawn on the sheet and of every other part's labels, the way a user would tidy them by hand. The samples are what new users open first, so they need to be legible. A regression test should keep them that way.

The sample schematic tests already load each sample and check that it links to its layout: every part, pin and connection, and a distinct board set per net. Nothing checks how the sheet looks. The generator places labels with LabelBeside, which puts a two-pin upright part's Part ID and value 120 units to the right or left of pin 1. It sets them at fixed offsets of 150 and 240 below pin 1's y. The parts are placed kDownward, so pin 1 is probably not always the upper pin. Offsets measured from pin 1 can then push the labels down beside the wire or into the symbol below. I want to measure from the upper of the two pins, the smaller y, so the labels sit level with the body's middle.

Placement is the other half of the problem. In the power supply output, C3, C4 and R1/D1 stand 500 units apart. That is not wide enough for a label on the right of one part to clear the next part. I'll spread them out and move J2 along with them. In the flasher, the power indicator moves right, and D2's labels go on the left so they don't cross its light arrows. Once the generator changes, the .sch sample files need regenerating.

Eyeballing the result isn't enough, so I'll add a test that states the rule geometrically. For each sample, reset the test sheet at the same 0.5 scale, init the sheet bank and read the file. Then walk every used slot up to LayoutHighestUsed. Lines, arcs, rectangles, texts, pins, wires and wire corners go in the drawn set, using GetItemScreenRect. For Component and Symbol groups, take Label1 and Label2 and skip any that are empty or not shown. I'll box each one with GetStringScreenRect from its text, height, orientation and canvas position. A symbol's NetName comes through this way too. This needs item_dispatch.h and item_text.h.

Overlap is strict on every side, so boxes that only share an edge pass. That matters because a part's own two labels are stacked as two lines of one note and their boxes touch. On top of that, I skip label pairs from the same group entirely, so each label is tagged with its group slot. Drawn items get no such exemption. A label must clear its own part's symbol lines and pins as well, because that is what a user would fix. Drawn items are never compared with each other, since wires meeting pins is expected.

A test like this could pass without checking anything if the labels went missing, for example if the group kinds were read wrong or all labels were hidden. So I'll assert that more than ten labels are collected. Each failure message names the label text and either the entry slot and kind or the other label it hits, so a failing sample shows straight away which part needs to move.

I chose measured boxes over checking fixed offsets in the generator. The boxes catch collisions with symbols, arrows and neighbours that depend on real text widths and library geometry, and they would catch a hand edit to a sample file too. The cost is that the test relies on GetStringScreenRect matching how the labels are drawn. That seems the right contract to pin down.